Two boards carry their own copy of the same "holes take the nearest tile above" fall. Only the Zedazud copy keeps a path being drawn attached to its tiles as they drop. The game-4 word-chain fall leaves the drawn path pointing at the old cells. Both boards should fall the same way, with the path following its tiles, from one shared piece of logic.

Both `ZedazudBoard::showNew` and `WordChainBoard::removeCollapseRefill` walk rows from `fieldHeight - 1` down to 1 and columns right to left. For each empty cell they find the nearest occupied cell above, tween its tile (if it has one) to `y = r * tileSize`, and move the cell pointer down. The only differences are the duration (`kZedazudFall` versus `kBoardFallSeconds`) and that the Zedazud copy also rewrites any `visited_` entry at the moved cell to the new row. In game 4, a path held in `visited_` during the fall ends up naming cells that are now empty or hold other tiles.

I'll move the loop into one protected `WordChainBoard::collapse(double seconds)` that includes the `visited_` update, and call it from both places with their existing durations. The ZedazudBoard presumably derives from WordChainBoard, which should be checked. Passing the duration in is simpler than two overrides. The existing contract stays the same: a cell without a tile still moves in the model, and a tile still falling from an earlier word is re-tweened to a cell, never between two. A test should draw a path, trigger a collapse beneath it, and check that each `visited_` entry points to the cell its tile now occupies.